When one frame arrives late in an otherwise steady run of wakes, the worker thread's forecast of the next wake shifts toward the late gap. It then rises at the wrong moment for the frames that follow, which return to the usual pace. A single late frame, or a frame with no wake, should leave the forecast where it was. Only a lasting change of pace should move it. A test should pin this down.

Today `wake()` keeps a running average of the gaps between wakes. Any gap between `kShortestPace` and `kLongestPace` moves `mPace` by an eighth of its difference, and a gap outside that range resets it. A 45 ms gap among 17 ms ones therefore pulls the forecast later. The early frame that catches up pulls it back, so the forecast is wrong by a fraction of the error for several frames. The risen thread also waits awake after the expected wake only for the owner's spin, stored per wake in `mExpectedSpin`. That is probably too short to catch a frame that is slightly late on a busy machine.

I want a gap far from the average, more than an eighth of `mPace` away, to leave the average alone and be counted in `mOffPace`. A near gap keeps averaging and clears the count. On the third far gap in a row, that gap becomes the new pace, so a real change of frame rate is still followed. A gap outside the frame range still starts over. The catch-up frame after a late one is just another far gap, and the next normal frame clears the count. I considered a smaller averaging weight, but it only spreads the error out. The wait after the expected wake becomes a fixed `kRiseWindow`, so `mExpectedSpin` can go.

The test gets a "a late frame" case with gaps 17, 17, 17, 45, and it must still be foretold. The late gap is not part of the pace, so when the test builds its bounds from its own clock it has to skip that last gap. The forecast should then fall within the bounds taken from the steady gaps alone. The existing cases keep their meaning, with the new field set to false.